Descriptor downloads only fail when no bytes arrive for the communication time-out. A server that trickles a few bytes a second keeps the transfer alive indefinitely, and the only way to end it is the stop flag. File downloads should follow the same stall rule and overall cap that exchanges already have, and the error should say which URL failed and why.

Today downloadUserProjectConfig passes FileDownloader a progress lambda that returns !stopped && detector.isProgress(now). ProgressDetector treats any single byte as progress, so a 2 B/s drip never stalls and the whole download has no upper bound. When the stop flag ends the transfer, it surfaces as libcurl's generic "aborted by an application callback" with no reason attached. Deadline::forExchange already encodes the rule I want: a minimum number of bytes in every window, plus a cap.

So the downloader header gets a reusable progressWithin(Deadline&, url). It feeds each byte-count delta into deadline.progressed and throws FileDownloadException naming the URL without user info, with "stalled: fewer than N bytes in W ms", "did not end within L ms" or "was stopped". A body that keeps arriving fast enough is read to the end. The callback holds a reference, so the deadline must outlive the transfer.

In downloadUserProjectConfig I keep the detector alongside the new callback and combine the two. For transfers whose owner picks the cap I'm also adding a forTransfer constructor.

The test should use three URLs and check four cases: a steady drip completes with all 2400 bytes, a 2 B/s trickle stalls, a plain Deadline hits its limit, and a stop ends the transfer early. Each failure message should be checked exactly.